The Board page's Load File only accepts the board's own pattern files (.pat, .imp). Test patterns made elsewhere as CSV, NumPy (.npy/.npz) or WAV files have to be converted by hand before they can be sent. We want Load File to take those formats directly. Before anything is written to the board, the user should see a preview of what was read and pick how it is scaled, and cancelling must leave the board untouched. A file that cannot be read, for example one holding NaN, should be refused with a message naming the reason, and the pattern memory must stay as it was.

Today CBoardForm::LoadFile takes the text of patternFile_ and hands it to Ops().LoadExternalMemory inside RunLoad. If that succeeds, it calls StartSending and shows "File DownLoad to External Memory Complete". Browse's filter offers only *.pat and *.imp besides All Files. Nothing on the page can read a CSV, NumPy or WAV file, and nothing stops to ask the user anything before the board is written.

I'll branch in LoadFile on the file name, using IsImportFileName on the name with its trailing blanks stripped. Import names go to a new ImportFile, and everything else stays on the existing LoadExternalMemory path. ImportFile calls PreviewImport against Doc().startDirectory with ImportScaling::AsIs.

A refused preview is still passed to Ops().ImportPattern so that it is logged like any refused load. LoadImport writes the "ImportPattern" line and the refusal and returns false. The page then shows the refusal followed by "The pattern memory is unchanged.".

A prepared preview goes to a reviewer callback. The form should not own a dialog, so the reviewer arrives through PageContext as reviewImport. The application supplies the real dialog and tests supply a lambda. Keeping it injectable is what makes the confirm/cancel path testable without a modal window. With no reviewer present, nothing is imported.

Only a confirmed preview, which may have been rescaled, runs through RunLoad and Ops().ImportPattern. It then takes the same StartSending and completion-message ending as a file load. Going through RunLoad keeps the page's pattern-settings hold and the failure display identical for both kinds of load.

Some wider changes go with this. Browse gets a "Test Patterns" filter group for csv, npy, npz and wav. The form stores reviewImport_, moved out of the context in the constructor. CBoardOperations gains ImportPattern, which wraps CPatternMemory::LoadImport. LoadImport logs the vector count and the scaling, writes the pairs under PldGuard, updates doc.pattern.fileName and the loaded-pattern state, and records a companion .pat file when recording.

Tests should pin down three cases. A confirmed import must reach the reviewer exactly once with AsIs and the right pair count, then be written with the scaling the reviewer chose (full scale in the test). It must reset the FIFO once, start sending, show exactly the completion message, and leave the file field unchanged. A cancelled preview must write nothing, start nothing, show no message and log no ImportPattern line. A file containing NaN must never reach the reviewer. It must show the refusal naming the file and line together with the unchanged-memory note, log one "Refused" line, and leave the pattern start at zero with nothing sending.